Three format-description comments in the file-layout reader sit above the wrong functions. The RIFF WAVE comment sits above the frame-size helper, not the WAVE reader. The Netpbm comment sits above the Windows icon reader. The strfile(1) fortune-index comment sits above the TeX font metric reader. Each describes a format the following function does not read, so someone reading or maintaining these readers gets the wrong account of a layout. Each comment should sit directly above the reader it describes, and no behaviour should change.

In each of three places, a block comment describing one format is stacked directly on top of the comment for a different function. Above wave_frame, the RIFF WAVE description (the fmt chunk's block align as one frame's size, the data chunk holding frames) comes first, followed by the frame-size comment. read_wave itself has no header comment. Above read_icon, the Netpbm description (text header of magic, width, height and maxval, then rows) is stacked on the icon comment, and read_netpbm has none. Above read_tfm, the long strfile(1) description is stacked on the TeX font metric comment, and read_strfile has none. The likely cause is new readers or helpers being inserted between an existing comment and the function it belonged to.

This is confusing because a reader scanning for the WAVE layout lands on wave_frame. Worse, it could take the Netpbm text about maxval as describing icons, or the strfile header fields as describing TFM words.

The fix is to move each orphaned block down so it sits immediately before its own reader: the WAVE comment before read_wave, the Netpbm comment before read_netpbm, and the strfile comment before read_strfile. Each helper or neighbouring reader keeps only its own comment. I considered merging the WAVE text into the wave_frame comment, since the two are related. I'd rather keep them separate: wave_frame's comment is about the fallback when block align is zero, and read_wave is the function whose layout the WAVE text describes. Moving the text whole also avoids changing its meaning.

I'll keep the wording exactly as it is. Rewriting while moving would blur a pure relocation, and the existing text matches what these readers check. For example, the strfile comment's 24-byte padded header agrees with the header constant of 24 in read_strfile.

No code, signatures or behaviour change, so no test can observe this. The existing tests for the WAVE, Netpbm, icon, TFM and strfile readers should still pass unchanged. I should skim the rest of the file for the same pattern of two comments stacked over one function, because whatever caused these three may have left others.